Opening a book re-sends the ClearType and text-size settings to the HTML view. Each resend lays the whole page out again, even when the value has not changed. On a large page this wastes noticeable time. An unchanged setting should leave the layout alone, and a real change should still apply.

In CTextBrowserHtmlControl::Send, the kHtmlClearType case always sets m_bClearType and calls ApplyFont. The kHtmlTextSize case always stores the size, clamped to 0..4, and calls ApplyFont. ApplyFont re-lays out the whole document, so a caller that re-sends the same values triggers needless layout passes. The fix is to compare before applying. For ClearType I compare against message.value != 0. For text size I compute the clamped value first and compare that, not the raw value. That way an out-of-range value that clamps to the current size also counts as no change. I'll leave a short comment saying why each case is guarded.

The test should show a page and count the document layout's update signals. It should resend the current ClearType and size and expect zero updates. Then it should change the size to 3 and the ClearType to off. After each change it should expect more updates, and check TextSize, IsClearType and that NoAntialias is set on the default font.